Saving a game always writes the current tick count as the low identity word, so two saves of the same game never give the same bytes. Round-trip tests and benchmarks need byte-identical output and have to cut the word out of the text afterwards. Saves should be reproducible when the caller wants that.

Today Game::save writes ID_HIGH from game_identity_high and then ID_LOW straight from SDL_GetTicks(). The round-trip fuzzer works around this. It finds the second line, erases its contents, and later inserts "ID_LOW 0" to rebuild a readable file. That is fragile text surgery, and it only exists because the word cannot be chosen. I'll add an overload, save(file, low_word), that takes the word from the caller. The existing save(file) stays and forwards SDL_GetTicks(), so the editor keeps a fresh identity on every save and its callers don't change. I prefer this to a global or a mock clock because the word is data that belongs in the call.

The header comment needs to say that neither word is stored and that one game saved with one word gives the same bytes. With that in place, the fuzzer can call save(file, 0) and compare the text with itself. The benchmark can also write into a fixed buffer with word 0. A test should save the same game twice with the same word and check the output is byte-identical. It should also check the result reads back through load.